When the map view saves a picture, the "Map saved to:" box should put the file path on its own line, as the game's own message boxes do, with no stray CR character. Every Tarvik window should show plain-text messages and Yes/No questions the same way.

In this map file, a local ShowMessage builds a plain-text Information box and passes the text through Latin1Text unchanged. Text that carries CR LF keeps its CR. Only one other form's PlainBox turns "\r\n" into "\n" first, and the other forms each keep their own near-identical QMessageBox code. So the behaviour depends on which window asks. The fix is to drop the copies and have each form use one shared ShowMessage and AskYesNo from overlays/Tarvik_Forms.h. That shared version probably does the CR LF replacement once.

Some callers want a different icon. The main form uses NoIcon and the HUD's clear-maps question uses Question. So the shared helpers take an optional icon, and I assume they default to Information and Warning. The AskYesNo variants I am folding in already default to No and treat Esc as No, and that behaviour has to stay. This file only needs the new include and its existing calls should then resolve to the shared function, which I still need to check. A test should capture the box text through test::AnswerBox, expect exactly "Map saved to:\n" followed by the path, and confirm the PNG file exists.